On wide lines where the panorama rewrites map words (mode 1, top lines), the words are built several times per line: twice to decide whether the second pass can be skipped, then again for each render pass. Applying them also overwrites the word list with the replaced values, so nothing can be reused. I want each line's panorama words built once and reused for the agreement check and every pass, with exactly the same pixels and the unit's VRAM left exactly as it was after the line. This is a hot per-line path, so the repeated work matters.

Right now `wide_line` calls `panorama_sides_agree` when the line is not 398 wide, rewrites are needed and there is no `vram_override`. That builds the first pass's list and the second pass's full list, applies the first, compares and undoes. Then the render loop calls `panorama` again for every pass, applies the result into the unit's VRAM and undoes it after `ppu_runLine`. The second pass's list repeats the first range's words, so the first range is generated up to four times. `panorama_apply` swaps each replaced value into `word[]`, so a list can be used only once.

The cause is that `panorama` takes a pass number instead of saying which column ranges it should produce. I'll replace `pass` with a `ranges` bitmask. Bit 0 gives the first range: all of a single pass, or the first of two. Bit 1 gives what the second of two passes adds. I'll also add an `old[]` array so that applying no longer destroys the words. For the in-place case I build `first` and `added` once, before anything is written. Both read the unit's VRAM as it stands, which is the same VRAM the old per-pass calls read, because each pass was undone before the next one built its list. Each pass then applies `first`, and pass 1 also applies `added`. They are undone in reverse order, so an address written by both ranges gets its original value back.

I could keep `panorama_sides_agree` and just cache its lists, but then it would still check first-range words that trivially match. Checking only `added` with a small `panorama_in_place` against VRAM after `first` is applied is enough. If every added word is already there, the two passes read the same VRAM and `passes` drops to 1. That is why `passes` becomes mutable.

The order of writes changes. Before, the second pass wrote each layer's first and second range together. Now every layer's first range is written, then every layer's added words. BG1's map rows are in $7800-$7FFF and BG2's in $7000-$77FF, so the layers never share an address and the final VRAM is the same. Within one range the span is under 64 columns, so no address repeats there. The first range still writes at least one column through the `k == c0 - 64` clause. That range runs only when bit 0 is set and `c0 - 64 <= E`.

The flags also change. `in_place` becomes `rewrites && !writes_vram`, and `writes_vram` tests `rewrites && vram_override` directly. The copy path (override, or 398 with vehicles) keeps building its list per pass, asking for range 3 on the second of two passes and 1 otherwise. That matches the old pass 1 and pass 0. With w398 in place, `passes` is 1 and `first` is a one-pass list with range 1, as before. The undo after the render is now guarded by `in_place`; it used to undo an emptied list in the copy path.

Tests should show that mode 1 lines up to 47, with and without override and with 796 and 398 widths, render the same as before. The unit's VRAM should match its state before the line, including when the two ranges touch the same address. The single-render merge should still fire exactly when the added words already match, and a second render should run when even one differs.